When the program waits on a printer, for instance through a socket or a sleep while printing, the user cannot stop it. Escape or the Cancel button in that thread's window should end the wait, and a wait cursor should show meanwhile, so a stuck printer no longer freezes the session.

In EnsureApplication the poll hook runs WaitOnGui with a ready lambda that polls the descriptor once. Until poll reports something or the timeout runs out, nothing ends that wait. The printer code sits in core and cannot call into the window layer. So I register the window layer's functions with it at start-up, the same way the poll hook is installed: VafxSetPrinterWaitHooks gets CanWaitOnGui, EnterPrinterWait, LeavePrinterWait and PrinterWaitCancelled. The socket wait then passes cancellable as true. Only waits that opt in like this (sleep, socket waits) can end early. A general wait that some other code relies on keeps its behaviour, because the flag defaults to false.

The edge case is a cancel that comes before poll fires. WaitOnGui then returns false, and the hook returns whatever n and err hold. I still need to check that n's starting value gives the caller a timeout-like result and not a ready descriptor. Events go to whichever widget they hit, so the dispatch side has to handle both a window-level click and a child-level click on the Cancel control. Escape ends the scope only when that thread is inside one. The release that follows a cancelling key press or click is swallowed too. Nested scopes count depth. A test should check four things. Escape during a socket wait inside a scope returns promptly. Escape outside any scope changes nothing. Cursors come back as they were once the scope ends. A disabled Cancel button does not cancel.